When the radio is switched off in the middle of a run, or the port is set to the wrong speed, nothing reports it. The line shows no error, only silence or garbage, so the user cannot tell a working radio from a dead one. After about two seconds of asking with no real answer, the status line should say there is no answer from that port. It should clear as soon as the radio replies again. This should not raise a message box.

Today the only failures the link notices are line errors and hang-ups, where the port goes away. A radio that is powered down but still cabled, or one talking at the wrong baud rate, leaves the port open. Bytes may even arrive, so "something was read" cannot mean "the radio is there". What separates a live radio is a real reply line. That is three capital letters, either alone before the carriage return or before a comma, and only once the line has ended. I want a small check beside takeReplyLine, holdsReplyLine, that looks for such a line anywhere in what arrived. It must still find one after a broken fragment, as in "\xf3\x1e\rKEY,OK\r". It must reject an unfinished "STS,011000", high-bit garbage, and four capitals like "ABCD".

The timing belongs in a plain value object, NoAnswerWatch, driven by millisecond stamps rather than a real clock, so it can be tested without waiting. The wait runs from the first unanswered ask, not the latest one. Otherwise a steady poll would push the deadline back forever. At 1000 and 1100, msToSilence(1500) gives 1500. Silence starts at 3000, not 2999. Before anything is asked it returns -1. took() with garbage leaves the watch as it is. took() with a reply line clears it and says so. reset() drops a pending ask, for when the user stops or the port closes.

Beyond this test, the form needs wiring. The poll reports each ask and what it read, a timer fires at msToSilence, and the status text stays up until the radio is heard again. A link test should switch a simulated radio silent and back. It should expect "No answer" with the port name in the status line, and no message at all.